When a script runs `list --json`, it cannot tell when a bridge exists but nothing serves it, because that bridge is simply absent from the output. The JSON should also report unserved bridges, as an empty array when there are none. A script can then tell "nothing attached" apart from "present but not reachable" without parsing human text.

Right now `Print` takes the devices and errors arrays and a bare `json` bool, and in JSON mode it emits an object with only "devices" and "errors". Both call sites in `CmdList::Execute` pass `opts.Json`: the path where `OwnProcessBridges()` comes back empty and the session is opened directly, and the probe path that merges results. Working out which bridges are unserved probably needs more of the options than the one flag, so I'm passing the whole `CliOptions` to `Print` rather than adding a parameter. I compute the list once at the top of `Print` through a helper, `UnservedBridgesJson(opts)`, and add it under an "unserved" key. The helper still needs a look to confirm it works from options alone.

Both call sites have to change together so the key appears on every path. With nothing attached the output has to be an empty array, not a missing key. The existing simulate-none test therefore now expects `{"devices": [], "errors": [], "unserved": []}` exactly. I'm not yet deciding what the text output should show for unserved bridges.